The CD-ROM ECC computation (the P and Q parity of a sector) runs only on 128-bit vectors, sixteen code words at a time, even on x86 processors that have AVX2 and could handle thirty-two at once. ECC is a large part of the cost of building Mode 1 and Form 1 sectors, so on such machines it runs more slowly than it has to. Use the wider vectors when the running processor supports them, without requiring a special build, and keep the result identical on every path. Tests and benchmarks need a way to force the 128-bit path so the two can be compared.

Today computeEccP and computeEccQ work on one vector type, a 16-byte GCC vector of two uint64_t. P keeps six vectors per accumulator (86 columns rounded up to 96 lanes). Q keeps four (52 diagonals rounded up to 64 lanes). Each step XORs in a loaded vector, doubles every byte in GF(2^8) with shifts and a 0x1D fold, and adds the data into b. Nothing in this depends on the width except the lane count. The same arithmetic on 32-byte vectors would handle twice the code words per instruction wherever 256-bit registers exist.

The 96 and 64 lane totals are multiples of both 16 and 32, which makes this easy. With 32-byte vectors P needs three and Q needs two, and they read exactly the same bytes as the 16-byte version. The over-reads already allowed for stay within their bounds: the ten bytes past each P row, and the slack at the end of Q's rows buffer. The unused lanes are still never stored. So I make eccP and eccQ templates on the vector type, fix the lane totals as constants pLanes = 96 and qLanes = 64, and get the vector count from sizeof(Lanes). times2Lanes and loadLanes become templates too. They can mix vectors with scalar masks (v & laneLow) because GCC vector extensions broadcast scalars, so the hand-built two-element constants can go.

The harder part is code generation. I want one binary that uses AVX2 only when it is there. Building the whole file with -mavx2 would break older machines. Instead I add thin wrappers, eccP32 and eccQ32, marked __attribute__((target("avx2"))). For the templates to pick up that target, the helpers and templates all have to be inlined into the wrapper. Otherwise the out-of-line copy gets the default ISA, or the compiler refuses to inline across targets. So everything is marked gnu::always_inline. I also change the helpers to take the vector by reference rather than return it, which probably avoids passing 256-bit values by value through the ABI. Dispatch uses __builtin_cpu_supports("avx2") cached in a function-local static, and that only exists on x86. On other targets the 32-wide names just forward to the 16-wide ones and useWide returns false.

Function multiversioning (target_clones) would be the other option. But it gives no clean way for a test to force the narrow path on an AVX2 machine, and the explicit runtime choice keeps both paths reachable. So I add setEccWide(bool), backed by a relaxed std::atomic<bool>. A relaxed load costs almost nothing next to a sector's worth of vector work, and the flag only matters to tests and benchmarks that flip it between runs. The header declares setEccWide with a comment saying what it does.

One edge case: the AVX2 check is cached, but the enable flag is read on every call, so turning it off takes effect at once. The header's public functions keep their signatures. The templates and wrappers sit in the anonymous namespace, which is now closed before the public definitions.

For tests, the existing vcdimager fixture comparison should run once with the fast paths and once with the plain ones. It should set the CRC fold and the ECC width together, and restore both afterwards so later tests get the default. That pins down that the 32-wide result is byte-identical to the reference sectors. On a machine without AVX2 both passes take the 16-wide path, which is still correct, only redundant. The EccOnly benchmark gains an argument that picks the width, so the speedup can be measured directly.